Two Qt benchmark programs each set up a private temporary working directory by hand: their own stats file, the project's art linked in, and cleanup on exit. I want one shared piece that does this, so the copies cannot drift apart and new benches can reuse it.

Today each bench main does the same steps inline. It makes a directory with mkdtemp from a "/tmp/<name>_XXXXXX" template and returns 1 if that fails. It saves the old current_path, changes into the new directory, symlinks SLOT_SOURCE_DIR/assets as "assets" with the error ignored through an error_code, and calls slot::load_or_init_ini. At the end of main it restores the old path and runs remove_all. The two copies differ only in the name prefix and a comment. I will move this into a small RAII class, BenchWorkdir, in bench/ui/bench_workdir.h. It takes the prefix, exposes ok(), and does the restore and removal in its destructor.

This also matters for correctness. With RAII the cleanup runs on every return from main, not only the one at the bottom. Because the object is declared before the inner scope that clears g_machine, it is destroyed after that scope ends, so the directory outlives everything that uses it.

Edge cases:
- If mkdtemp fails, the destructor must not try to chdir back or remove anything.
- The symlink error should stay non-fatal.

The class should probably be non-copyable. Both mains need the new include, and the build probably needs SLOT_SOURCE_DIR visible where the class is compiled, which still needs a look. A test should check three things: after construction the current directory has changed and "assets" resolves; after destruction the old directory is back and the temporary one is gone; and on failure ok() is false.